The column-source calls in surface picking and in the picking test use a dense pointer-to-member expression that is hard to read and easy to get wrong when edited. Both call sites should read plainly and consistently, with picking results unchanged.

In PickSurfacePoint the column lambda fills a column of values by invoking the pointer-to-member function held in ColumnSource directly on this, then projects each row through ProjectPoint into the TBoxPoint buffer. The test does the same with an even more nested form, g->*(g->ColumnSource). Both are valid, but the precedence of ->* and the doubled g-> make them hard to scan, and a slip in the parentheses changes what is called.

I will read ColumnSource once into a local const source and call through that, in the lambda and in the test, so the two read alike. I keep the pointer in the member rather than adding a wrapper, because a named local gives the readability without a new interface. The read happens on each call to the lambda, which runs for both v0 and v1, so behaviour is the same as now. The existing test, which projects the sampled value and then picks at that point, should keep passing with the same fraction and bin results.